Two RAII guard classes in the service-installation code are near-identical copies: one closes service-manager and service handles, the other closes registry keys. They differ only in which API object and which close call they use. Fold them into one guard so the close-on-every-path behaviour lives in one place. Make it explicit that a failed close is ignored on purpose, so the operation's own outcome stands. All call sites should keep working unchanged.

Right now ServiceHandle holds a ServiceManagerApi reference and a Handle, and on destruction calls closeServiceHandle when the handle is nonzero. RegistryKey does exactly the same with a RegistryApi and regCloseKey. Both delete copy, both expose get(). That duplication is the whole problem. Both destructors also drop the close call's Error result silently, with no sign that this is intentional. I'll write one class template parameterised on the API type and on a pointer to its close member function, of shape Error (Api::*)(Handle). Then I keep the old names as aliases, so every existing construction and get() call compiles unchanged. A common virtual base interface for the two APIs would be the other route, but they are separate interfaces, and a member-pointer template needs nothing from them. It also keeps the call direct.

Behaviour stays the same: a zero handle is still skipped, and copying is still deleted. In the destructor I'll cast the close result to void and add a comment saying a failed close leaves nothing to undo. I should check that closeServiceHandle and regCloseKey really both return Error and take a Handle by value, or the template argument won't match. Existing tests with fake APIs should already cover this. A useful check is that each guard calls its own close exactly once for a nonzero handle and never for zero, including on early-return error paths.